Case-insensitive name matching is copied into several source files, and the copies do not agree. Some fold letters to lower case and some to upper case, and all of them go through the C library's locale-dependent case functions. Field prefixes in report views, expression bindings, table labels, key names, SQLite column and collation names, and access-control keywords should all follow one rule: letters A to Z match regardless of case, and every other byte must match exactly. The result should not change with the process locale, so that a view resolves a field the same way the descriptor does.

In the view reader, an anonymous-namespace `sameNoCase` compares two views by length and then with `std::tolower` on each byte. It decides whether a label's prefix before the colon names an ancestor node's `desc->prefix` in the constructor, whether an expression name is bound in `report.bindings()`, whether a prefixed name belongs to the primary node (which clears `m_primaryOnlyExpression`), and which node a label belongs to in `locate`. Once the prefix matches, the reader calls `FileDesc::fieldIndex`, which checks the same prefix again with its own `equalsNoCase` built on `std::toupper`. So two different locale-dependent foldings decide one question. Under a locale with non-ASCII case mappings they could disagree about a byte above 0x7F, and the reader would then accept a prefix that the descriptor rejects, or the other way round.

I want one inline comparison in the shared string header, next to the existing `upperAscii`, and every copy removed. It folds only 'a' to 'z', compares in place, and returns false when the lengths differ. I considered comparing `upperAscii(a) == upperAscii(b)`, since that helper already exists, but it builds two strings on every call. These comparisons run inside field loops and once per expression name, so a comparison that allocates nothing is better. The access-control file needs a lower-casing copy rather than a comparison, so a matching `lowerAscii` belongs in the same header. Each affected file then includes the header in place of its private helper. The view reader still uses `std::any_of`, so I need to check which of its standard includes are still needed.

Tests should check that mixed-case prefixes and bindings resolve, and that names of different lengths never match. They should also check that bytes outside ASCII match only when they are identical. Finally, they should check that `lowerAscii("EXEDIR")` gives "exedir" and leaves other bytes as they are.